Exporting a framed, zooming video is slower than it needs to be, and composing each frame is a large part of the time. Every zoomed frame scales a picture into a target region with a general affine warp, even though the scaling here is only a stretch along each axis. The region should be filled much faster while keeping the same picture: bilinear sampling between pixel centres, edge pixels repeated past the border, only the clipped area written, and visually the same as before within rounding. Faster composing means shorter render times for users.

Today drawScaled builds an inverse map from target pixels to source positions between pixel centres: the scale is from.width() / to.width() on x and the same on y, with offsets taken from area.left() and area.top(). It hands that map to cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE, writing into a view of the clipped target region. That is correct, but warpAffine is written for arbitrary affine maps. For every target pixel it works out a source position and its fractions again, and it never uses the fact that our map has no rotation or shear.

Because the map is a pure axis-aligned scale, the work separates. Every target row uses the same horizontal sampling, so I can compute once, per target column, the two source columns around its position and the second one's share out of 256, and do the same per target row. Then every target row is a blend of just two source rows that have already been stretched along x. When enlarging, many target rows in a row share the same pair of source rows, so I keep the two stretched rows in buffers. When the next target row's first source row is the current lower one, I swap the buffers rather than stretch it again, and I only stretch a row when its index actually changes. Where the vertical weight is 0, the upper stretched row is copied straight into the target.

For the blending itself I use 8-bit fixed-point weights and do two channels at once in the halves of a 32-bit word, with 0x00ff00ff masks and a rounding term of 0x80 per channel. The row blend does two pixels at once in a 64-bit word and falls back to one pixel at a time for an odd tail. Because keep plus weight is 256, each product plus rounding stays inside its 16-bit half, so channels cannot bleed into each other. This treats every pixel as four independent bytes, which works for any 32-bit channel order and for premultiplied alpha, since the blend is linear. It does assume a 4-byte-per-pixel source and target, so the callers' formats need a look. Loads in the row blend's paired loop go through memcpy to avoid alignment and aliasing trouble. I am choosing this over tuning the warpAffine call, because the precomputed taps and the reused stretched rows are where the gain comes from.

Edge cases: the sample position is floored, so negative positions work, and both taps are clamped to the source bounds, which repeats the edge pixels the way BORDER_REPLICATE did. If the fraction rounds up to 256, I move on to the next pixel with weight 0. An empty area, a null source or an empty rectangle still returns early. The function keeps no shared state, so it should be fine if several composer threads call it at once. Probably they do, now that rendering runs two composers.

The results can differ from OpenCV's own fixed-point rounding by a level or so per channel. Any test that compares warpAffine output exactly, or that pins a digest of a rendered frame, probably needs a look. The OpenCV include may no longer be needed here if nothing else uses it.

Tests should check that a 1:1 mapping copies pixels exactly, and that upscaling and downscaling match a reference bilinear sampler within one level per channel. They should check that positions past the source edge repeat the border pixel, and that only the clipped area is written. Odd region widths should exercise the tail loop, and a large enlargement should exercise the buffer swap.